A wrong `--mode` value should stop `tarn` and `tarn check` before they open anything. Today the value is checked in two places. The scan command validates it up front and then parses it a second time later, with the error message copied into both spots. There should be a single check that runs once, early, with one message.

Right now ChosenDetectionMode takes the raw `--mode` string. It parses the string and throws EUsageError if it is not classic or snort, and otherwise falls back to LoadDetectionMode on the ini, warning after warningPrefix when it finds a problem. RunScan wants the bad value rejected before it opens anything, so it repeats the same ParseDetectionMode check and the same message near the top. Later it hands the raw string to ChosenDetectionMode, which parses it again. Keeping the two in step depends on the duplicated text. I'll split the work. GivenDetectionMode validates the option and returns an optional mode: nullopt when the option is absent, and it throws when the value is bad. ChosenDetectionMode then takes that optional and only resolves the ini fallback. RunScan calls GivenDetectionMode early and keeps the result. RunCheck can just nest the two calls.

The header comments need rewriting to match. A test should pin down a few things: a bad `--mode` throws the same message as before, a missing option leaves the ini value deciding, and an explicit mode overrides the ini value without reading it for warnings.